In the dense connectivity coder, an explicit "new" dependency (a vertex named as a dependency for the first time) is coded as its rank among the not-yet-named vertices, counted down from the highest. In practice new dependencies come in runs of nearby positions, but each one still pays for its full distance from the top, so meshes with many such runs cost more bits than they need to. New dependencies should be coded more compactly by taking advantage of that locality. The encoder and decoder must stay in sync, and corrupt input must still be rejected cleanly.

Today WriteExplicit computes the rank as below − 1 − CountBelow(c), where below is the number of unnamed vertices under v. That is the distance from the highest unnamed vertex, coded with WriteRank and a largest value of below − 1. ReadExplicit inverts this with Select. The cost grows with how far c sits from the top. But consecutive new dependencies tend to be close to each other, not close to the top, so the previous one is a better predictor.

I want to keep the last new dependency in a member, lastNew_, which starts at −1. I also want a helper, NewReference(below), that gives the position lastNew_ would have now among the unnamed vertices: CountBelow(lastNew_), capped at below − 1. When there is no previous new dependency, it falls back to below − 1, the highest position. The signed offset from that reference goes through ZigZag, so the largest value becomes 2 × (below − 1) and the length model bound doubles. A per-vertex search window is another option, but it would need extra state. Reusing the rank tree's CountBelow keeps things simple. lastNew_ itself has already been removed from unnamed_, so CountBelow still gives a well-defined position. SetUp probably has to reset lastNew_ along with unnamed_; that still needs a check.

On the decoder side, the position is the reference plus UnZigZag(r). I have to reject any position below 0 or at or above below before calling Select, and do that in 64-bit so a corrupt r cannot overflow. Both sides must update lastNew_ at the same point, right after Remove. A test should round-trip meshes with clustered and scattered new dependencies, check that the first new dependency uses the top reference, and confirm that out-of-range offsets are rejected. I also need to update the format comment at the top of the file.